The editor is gaining spoken narration for pages, plus a switch to mute sound, but its skin sheet has no pictures for these controls. The sheet needs a microphone button in its normal, hover and pressed looks, and a matching set showing a stop mark for use while recording. It also needs one greyed microphone for when recording is impossible, and a small sound-on / sound-off switch sized like the frame's title buttons. Without these, the editor's new sound controls have nothing to draw. The art must also match the existing buttons in style.

The editor skin generator builds one sheet by placing each button's three looks (normal, over, pressed) at fixed rectangles, and the program finds each picture by pointing at a fixed point inside it. The sheet is currently 470 by 112. Its lowest row, the new-page and leave buttons, runs down to y 108, so there is no free room. The editor frame code now calls PX_DrawSoundControls and tracks recording state, mute state, level and seconds. That means the sheet has to supply microphone and speaker pictures, and I have to find space for them.

Squeezing them into gaps between the existing rectangles would be fragile. The simplest move is to grow the sheet to 152 high and open a new row starting at y 114, which leaves no existing rectangle moved. Because the program locates pictures by fixed points, the old art stays exactly where it was and the reading code for it keeps working. Whatever reads these new pictures still needs a look to confirm its points fall inside the rectangles I choose.

In the new row I put the microphone at 2, 40 and 78, and the stop version at 116, 154 and 192. These are the same 35-pixel columns that NEXT, NEW_PAGE and LEAVE use, so the round buttons line up visually. Each of the two sets goes through the shared buttons helper with Form::ROUND: SUN for ready, BERRY with a rounded square for stop. The unable-to-record state needs only one look because nothing reacts to hovering over it. So I draw a single Button in NORMAL state with a new muted GREY colour and place it at 230 instead of wasting two more cells. I reuse the same mic glyph lambda for it so the shapes match exactly.

The mute switch is meant to sit with the frame's title buttons, so it is smaller at 23 by 21. It uses the ROUNDED form, not ROUND. I doubt the buttons helper takes a custom size, so I loop over the three STATES and both on and off myself and call Button with an explicit rectangle covering the whole small canvas. It uses SKY when sound is on and BERRY when it is off. The ranges 270–345 and 348–423 fit well within the width of 470, and all the new rows end at 149 or 135, below the new height of 152.

The glyphs need new shapes. MicMark is a capsule head, an arc cradle, a stem and a foot. SpeakerMark is a polygon cone plus either two arc waves or a CrossMark, chosen by a flag so that one declaration serves both states. Both go into the shared icons header beside DoorMark. The new function is called from EditorSkin right after new_page_buttons, and the header comment is updated to list the microphone and the mute switch.

A test should generate the sheet and check several things. It should be 470 by 152. The old rectangles should come out pixel-identical to before. Every new rectangle should fall inside the bounds without overlapping any other. And the sampling point the program uses for each new picture should land on a non-transparent pixel in the expected colour family.